Exporting a list report to a spreadsheet loses part of what the printed page shows. The totals printed under the list, from the group footer and the report summary, never reach the sheet. Negative amounts use a different sign layout from the page's "R$ -89,90". Amounts are written as raw doubles rather than their exact cents, and custom number formats only apply to whole numbers. The sheet should match the page: totals below the list, ideally as live sums of the column, and amounts exact. Separately, QR codes in the HTML export should stay sharp when scaled.

Today the spreadsheet writer takes a bare list of rows. Row 0 is the header, written with a single bold format made up front, and every other row goes through `escreverCelula`. Money cells get the format `"R$ "0.00` with no negative section, so a negative amount does not look like the page. The value comes from `valor.toDouble()`, which can carry float noise. Decimal and Real always get `0.00`, and `celula.formato` is honoured only for Integer and BigInt. Anything printed in the footer or summary band is dropped, because the table holds nothing but header and detail rows.

I'll widen the input to a table with two parts: `linhas`, the header plus details as before, and `totais`, the rows built from the section footer and the report summary. The builder side already produces that shape, matched to the detail columns. The csv path still takes the plain list. Its caller probably needs to pass `tabela.linhas`, and that call site still needs a look. The totals go after one blank row. With 0-based rows, the detail block ends at `linhas - 1`, row `linhas` is left empty and totals start at `linhas + 1`. That keeps the list a separate block, so sorting and filters in a spreadsheet program don't pull the totals in.

For a total flagged `somaDaColuna`, I'll write a `SUM` formula instead of a constant, so edits to the list flow into it. The range runs from sheet row 2 to row `linhas`, which covers the details exactly. I'll only do this when `linhas > 1`, meaning at least one detail row exists. Otherwise the range would be nonsense and the plain value is written. I'll use `worksheet_write_formula_num` with the report's own total as the cached result, so readers that don't recalculate still show the printed number. Total cells with neither text nor value are skipped, so the blank columns of a footer band stay empty. Totals are bold.

Formatting becomes a single `numerosDe` that prefers the cell's explicit `formato` for any type. Otherwise it falls back by kind, and money becomes `"R$ "0.00;"R$ -"0.00` to put the minus after the currency sign. The format cache now keys on number format plus weight, and I separate the two with a newline so no real format code can collide with the key. An empty format that isn't bold returns null, so plain cells stay unstyled. The header uses the same cache instead of a one-off bold format. Money values are read as `Dinheiro` and converted from cents, which gives the double nearest the two-decimal amount. That relies on the builder storing `Dinheiro` in money cells, which is worth confirming, since `value<Dinheiro>()` of a plain double would not give the right amount. The builder's money addition and subtraction and `SUM`/`AVG` already accumulate money in cents.

In the HTML export, an image marked `nitido` (a QR code) is emitted as an SVG path of its dark modules on a white square. Each module is one unit, and the viewBox is sized by the image width on the assumption that the code is square. I'll use `crispEdges` so the modules don't blur at any zoom. Other images keep the base64 PNG.

The test should read the produced xlsx back the way a spreadsheet program does. The sheet-reading helper moves out of the existing test into a shared one so both test files can use it. For each cell it should check type, value and number format, plus the formula for column sums. It should cover exact cents for amounts, the negative money layout, and texts that only look numeric staying text. It should also check the blank row before the totals and the last used row.